A column binding cannot carry a coordinate-system transform built from source and destination CS definitions. Callers need to attach one by text and read it back. Copied bindings, including copies made through a binding vector, must keep a working transform after the original is gone. A failed setup must leave the binding with no transform.

Today `c_WzDbBindProperty` only offers `SetGeomTransfromCallback`, which stores a callback and user data. I want `SetWzCsTransform(sourceCs, destCs)` to build a `c_WzCsTransform`, keep it on the binding and return it, while `GetWzCsTransform` hands back the same pointer. The hard part is ownership. Bindings are copied by construction, by assignment and through `c_WzDbBindPropertyVector` copies. A raw owning pointer would be freed twice or left dangling. Cloning would need a copy operation on the transform. A `std::shared_ptr` member fits: copies share one transform, and it lives until the last holder lets go. The header needs that member, and the copy constructor and assignment still need a look to confirm they copy it.

I reset the member first, so any failure leaves the binding without a transform. Calls that set a new transform replace only this binding's share. A null text on either side returns null. If `IsSet()` is false after `Set`, for example for equal or bad CS strings, that also returns null. Tests should check the central-meridian easting of 500000, each failing case, and that shared transforms survive the original being destroyed.